The client binds libzip lazily on non-Windows platforms, so only the libzip entry points it already wraps are available. Unpacking the Java runner's archive needs to keep each entry's Unix permission bits, such as the executable bit on launcher scripts, and those bits come from a zip entry's external attributes, which the lazy binding cannot read today. Reading them should go through the same on-demand loading as the other libzip calls, with the same failure behaviour when the library cannot be loaded, so that ordinary starts still never load libzip.

This file gives the client a set of functions with libzip's own names and signatures. Each one forwards through a table of function pointers in the Zip struct, and Api() fills that table on first use with a chained bind call. If any symbol is missing, Api() builds a separate Zip value carrying a failure reason, and every call then fails the way libzip reports failure. Windows links libzip directly, and there the file compiles to nothing. At the moment the table covers only what is needed for job archives, the differential digest and artifact archives. Nothing reads an entry's external attributes, and the Java runner's archive will need them to restore file modes.

Calling zip_file_get_external_attributes directly from the extraction code would add a hard link-time dependency on libzip on Unix and undo the deferred loading. Loading the library a second time somewhere else would duplicate the handling for a missing library. The cleaner fix follows the existing pattern. I add a decltype'd member for zip_file_get_external_attributes to Zip, bind it by name in the same chain, and define a forwarding function with the exact libzip signature: archive, index, flags, and out-pointers for the system byte and the 32-bit attributes, returning int. Callers compiled against zip.h then resolve to this wrapper. I also update the header comment so it names the Java runner's archive among the users.

One side effect needs a decision. Because the new symbol joins the same bind chain, a libzip build that lacks it marks the whole table as missing, and the existing archive paths fail too. The function has been in libzip for a long time, so I accept that rather than binding it optionally. I still need to check how the missing-library path fills the table. If it relies on fallback stubs for each member, the new member needs its own stub that returns -1, so the wrapper never calls through a null pointer.

The caller that unpacks the Java runner's archive has to change as well. It should read the attributes, take the mode from the upper 16 bits only when the system is ZIP_OPSYS_UNIX, and apply that mode after writing the entry. A test should pin down three things. A Unix-made archive with an executable entry extracts with the executable bit set. An entry from a non-Unix system falls back to a default mode. When libzip cannot be loaded, the call returns failure with the reason text instead of crashing.